Parts of the source don't match the project's formatter style. Some lines run past the column limit, comment alignment is uneven, includes are out of order, and one-line bodies or case labels are laid out inconsistently. Running the formatter would make unrelated edits noisy. The code should be brought in line with the formatter so that later changes diff cleanly, with no change in behaviour.

In this file, two statements break the formatter's layout. In archiveEntries, the emplace_back call wraps its vector argument at a place the formatter wouldn't choose. In endFades, the loop that builds the shots string puts its whole body on the for line and runs past the column limit. Neither problem is about logic. The archive bounds check that comes first and the arithmetic that builds the shot times and file names stay exactly as they are. Only the line breaks move.

I'll re-run the formatter rather than hand-edit, so the result is whatever it produces. The same pass touches other files too: comment alignment in struct members, include order, collapsing short function bodies onto one line, splitting case labels, and nested ternaries. Those files need reformatting only, with no edits to meaning. Nothing new needs a test. The existing tests should pass unchanged, and it is probably worth a quick check that the formatter reports nothing left over.